When extracting a gzip file, the restored file's modification time comes only from the DOS date derived from the gzip header. That loses precision, and the seconds value is clamped to the signed 32-bit maximum, so a gzip time past early 2038 is pinned there even though the field is unsigned. The extracted file should carry the member's real Unix modification time whenever the header gives one, consistent with how other archive formats now restore times.

Today the gzip extractor turns h.MTime into a DOS date through DosDateOf, which clamps the unsigned seconds to INT32_MAX, converts with UnixDateToDos, and packs the result into a DOS date-time. That value, or ArchiveDate when the header is not gzip or MTime is zero, goes to CloseAndSetDate. DOS dates are coarse, with two-second steps and a limited year range, and the clamp cuts off valid unsigned gzip times past 2038. So the stored file time is an approximation of what the header says.

The other readers are moving to a TEntryStamp that carries an exact UnixTime and is passed as an extra argument to CloseAndSetDate. I follow that pattern here. I add an m_stamp member, reset it for each member so nothing carries over between members, and set its Time only when the header is gzip and MTime is nonzero. Otherwise the stamp stays unknown and the DOS date fallback decides the time. I leave Mode unset because gzip stores no permission bits. DosDateOf still feeds EntryDosDate and MaxFileDate, so it should go through UnixTime and UnixTimeToDateTime and drop the INT32_MAX clamp, taking the seconds as the unsigned value they are. The unused error constants E_UNSUPPORTEDMETHOD and E_PASSWORDPROTECTED can go.

A test should extract a gzip whose MTime is beyond 2038 and check the file's time is exact, not clamped. It should also check that a zero MTime falls back to the archive date, and that a member with a time followed by one without does not inherit the first time.